When a stock list opens, the screen stays blank and the progress window shows until the server answers. The list should instead show the last good answer for the same request at once, dimmed with its age, while the fresh request goes out. A stale or damaged answer must never be shown.

Today the list model plans a fetch with PlanFetch, and rows reach the view only through AnswerArrived, which drops them if another list, page or order has been asked for since. The screen already keeps answers in the answer cache, but it has no way to ask the model for a cached page. So I'll give ListModel a method that takes the query and a finder callback, and plans the fetch exactly as a live one would. It looks the entry up under ListCacheKey of that request. It reads the bytes with ReadListAnswer and accepts them only when the read is complete. Then it passes the rows through AnswerArrived, so there is still one door for list answers. It returns the entry's moment, or none. I use a finder rather than the cache file itself, so the model stays testable with a plain map.

Keying on the request bytes means another order, or an own list with other codes, finds nothing. An empty request means nothing can be looked up. The screen, which knows whether something is already loaded, decides when to call this, and it shows the progress window only when nothing was shown. Tests should cover the same ranking, the same own list, a changed order, added own codes, and a truncated answer. They should also check that the moment returned and the page codes match the codes the live answer served.